When zopiru-server runs under systemd, there is no way to tell the service manager when the server is ready to take connections. Units ordered after it may start before it is listening. Under systemd, the server should report readiness once it is actually listening. Run any other way, it should behave as it does today.

Right now serve() sets up the transport, reads its port, prints "listening on PORT" to stdout and flushes, then logs the startup line. Stdout readiness works for scripts and tests that read the first line. A systemd unit can't use it, so Type=simple is the best it can do, and that counts the service as started at fork time, before the socket is bound. What's missing is a readiness signal systemd understands. I'll use Type=notify with sd_notify(0, "READY=1") from libsystemd. I'll put it immediately after the stdout flush, so both signals come from the same point: the transport exists and the port is known. It must not come earlier, or dependents could race the bind.

When NOTIFY_SOCKET is unset, sd_notify is documented to do nothing, so runs by hand and in tests are unaffected. I'll ignore its return value because a failed notify shouldn't stop the server. The file now includes systemd/sd-daemon.h, so the build has to link libsystemd, and that setup still needs checking. I'll update the header comment to mention it. A test could set NOTIFY_SOCKET to a datagram socket it owns and check that READY=1 arrives after "listening on" is printed.